Typed input fields such as TQLEdit and TQLMoneyEdit are not real nodes of the control tree. A container wraps each one in a separate node object. A change made on the field itself, like setting text, visibility, enabling or caption, reaches a bound view only if the window remembers to notify that node. Windows therefore look fields up through their node and handle a field and a control in different ways. Fields should be ordinary members of the tree, so that their changes reach listeners on their own and every control is handled the same way.

Right now a TQLEdit joins a container through TQLContainer::Add(TQLEdit&). That overload makes and owns a TQLEditNode, which passes name, caption, visibility and enabling through to the field's public members. The header comment says the problem outright: changes made on the field reach a view only when the window calls Notify on the node it gets from NodeOf. This window base class carries that split in several places. ConvertBuiltInTexts casts each control to TQLEditNode and reaches through Edit() to fix the language. AttachMessageSinks casts the same way to set the message sink. FocusControl has a second overload for TQLEdit that first looks up the node. The root cause is that the field and its place in the tree are two separate objects.

I am making TQLEdit a TQLControl in its own right, with its own Kind, ClassName, Caption() and Parent(), and with setters that tell listeners when something changes. The other route would be to keep the node and have the field call back into it. That would mean two-way links and two lifetimes to manage. With the field as the node, TQLEditNode, the Add(TQLEdit&) overload, NodeOf and the editNodes_ storage all go away. In this file the casts become dynamic_cast<TQLEdit*> and call Language, SetLanguage and SetMessageSink directly. The TQLEdit overload of FocusControl is no longer needed, because a field is already a TQLControl. The remaining FocusControl I shorten to a call to a shared MoveFocus(active_, control), which probably holds the same rules as before: already active, not showing or not effectively enabled, a refused FocusExit. I still need to check that MoveFocus keeps that order and updates active_. The local Words helper is repeated in the batch payment window. I am replacing both copies with one shared MessageWords that falls back to the code itself when no resource library is loaded.

On edge cases: setting the same text again should not be heard as a change, and adding a field twice must still keep a single place in its container. Windows that used to call Notify on a node through NodeOf need a look, because those calls have nothing to call any more. Code that wrote the fields' public members (Visible, Enabled, Caption, CtrlName) has to move to the setters and the constructor that takes a name and caption.

The tests should pin down a few things. Find returns the field itself, and Parent() is the container. Showing and EffectivelyEnabled follow the containers while the field's own flags stay untouched. Kind and ClassName tell Edit apart from MoneyEdit. Each setter, and a key typed, produces exactly one matching property notification, and an unchanged text produces none.